The test file for frame-to-frame damage mixes two kinds of test. Most of it checks the pure logic: which rectangles differ between two frames' command lists, how rectangles merge, and that the hash sees every byte. But it also holds a test that opens a hidden window, creates the GL device and renders frames. This makes the damage unit tests depend on the GPU layer and a working GL context. I want the damage tests to cover only the damage logic, with nothing tied to a device. The GL check that a partially redrawn frame matches a whole redraw should sit with the other GL device tests.

Right now the file includes both platform/gpu/damage.h and platform/gpu/gpu.h. Its header comment describes two goals: the rectangle diff and merge logic, and the GL device's behaviour when it draws only where a frame changed. The pure tests, such as Damage.HashSeesEveryByte, need nothing beyond the damage header. At the end, inside the anonymous namespace, there is a params helper that builds a GpuPresentParams for an 800 by 600 windowed back buffer. Then comes a vertex struct V and DamageGl.FramesDrawnWhereTheyChangedEqualWholeFrames. That test calls gpuCreateHiddenWindow and gpuCreate, then draws eight frames with gpuSetDamageTracking on and off. It compares gpuReadPixels output with memcmp and checks gpuStats().partialFrames and unchangedFrames.

The problem is coupling. Because of that one test, the damage test binary needs the GPU layer and a GL context. A build or CI run without a usable GL context can no longer run the plain rectangle tests cleanly. The test also exercises a different unit. It checks how the device uses damage tracking when presenting, not how damage is computed. A failure there points at the GL device code, so it belongs with the device tests.

I could guard the GL test in place with a skip when no window can be created. That would keep the gpu.h dependency and the mixed purpose of the file, so I prefer moving it. The test moves to the GL device test file, which the new header comment names as gpu_test.cpp. There it can share whatever setup helpers that file probably already has. If that file already defines a GpuPresentParams helper or a vertex struct with the same layout, I need to reuse it or rename mine rather than declare a second params or V in the same namespace. I still need to check that.

Once the test leaves, this file drops the params helper, the V struct, the GL test itself, and the include of platform/gpu/gpu.h. The header comment should say only what the file covers, the rectangle diff and merge, and point to where the GL usage is tested. I also need to check the remaining includes. The moved test used std::mt19937, std::vector and std::memcmp. If no remaining damage test uses them, their headers can go from here, and they must be present in the destination file. Those headers sit in parts of the file I still need to check.

The moved test must keep its exact semantics. That means the same eight-frame loop with tracked and whole draws interleaved, and the extra tracked redraw after each whole frame, so the next comparison is against a tracked predecessor. It also keeps the expectation that more than four frames are partial. The same frame drawn twice must still yield exactly one unchanged frame. It must keep releasing the device and destroying the hidden window at the end, so later tests in the GL file start from a clean state. The ordering relative to other tests there matters only through gpuResetStats, which the test calls itself.

For testing, the damage tests should now build and pass without linking the GPU layer, if the build allows it. The relocated DamageGl test should pass unchanged in its new home. Any build target that lists sources for these binaries probably needs a look, to confirm the damage test no longer pulls in GPU dependencies it doesn't use.